When the decoder is connected through DirectX VA, subtitle and overlay layers never reach the accelerator's alpha-blend surface. Only software output gets the composed overlay. Each redrawn part of the overlay should reach the accelerator so that overlays appear during hardware-accelerated playback.

Today `Overlay::compose` loops over the damaged rectangles. For each one it renders through the painter, recomputes `rowMask_` for the affected rows, and optionally converts to YUY2 form in place. The caller learns only the final state of the surface, not which rectangles changed. For DirectX VA I need to push each changed region to the accelerator's AYUV surface. Re-uploading the whole surface every frame would be wasteful, and the damage list is private to compose. So I give compose an optional `std::function` callback. It takes a `DamageRect` and fires once a rectangle is fully drawn, meaning after painting, the row-mask update and any YUY2 conversion. It defaults to nullptr, so existing callers don't change.

Surfaces must be in the original form for upload, so the DXVA path passes yuy2Form false. The callback is only invoked when it is non-empty. It does not fire when the surface is missing or there is no damage. Tests should check that the callback gets exactly the rectangles that were drawn, and that the surface content is final when it is called.